The app's custom-drawn widgets each hard-code their own colour literals, and the progress bar in the volume preview is one of them. The same colours are repeated with small differences from file to file. This makes it hard to keep the look consistent or to adjust it. Every hand-painted colour should come from one shared, named place, and the UI should look the same as it does now.

Right now VolumeProgressView::paintEvent builds its colours inline. The track is QColor(70, 70, 74), the played portion is QColor(0, 122, 255), the unfocused knob edge is QColor(40, 40, 40), and the knob fill is QColor(235, 235, 235). When the view has focus, the knob pen uses the widget palette's highlight colour instead. Other views repeat the same pattern, for example the yellow cursor at 252/250/58 in both TimelineView and TimeDisplay. So a central palette header, included from each view, is the place for them. I'll add preview-specific names such as kPreviewTrack, kPreviewPlayed, kPreviewKnobEdge and kPreviewKnob. I won't reuse a generic grey, because the track's 70/70/74 is not the same as the time display's 70/70/70.

I'll keep the focus branch as it is, reading palette().highlight(). That is a system colour, not a literal, so it belongs to the platform theme. Pen widths, round caps and the 6.0 knob radius don't change. The header's namespace is called palette, and it could clash with QWidget::palette(). The qualified palette::k... names should resolve, but I need to check that the build accepts them inside member functions. A test could render the widget and sample pixels to confirm the colours are unchanged.